The test suite's helpers make scratch folders under the temporary folder: raw GBK-named folders, read-only folders and a private runtime folder. Nothing checks that they take all of this down again, so leftovers in /tmp could pile up unnoticed. Separately, the real-udisks test guards the machine with a hand-rolled lock. When another run holds it, the test waits silently and then fails after two minutes. It should say that it is waiting, give up within a bound, and skip rather than fail. I want both behaviours pinned down by tests.

Today the real-udisks test opens /run/lock/quavermoor-real-udisks.lock itself and polls a non-blocking flock through `eventually` for 120000 ms. If the lock never frees, it fails an assertion with "another run of this test held the machine for two minutes". Nothing is printed while it waits, so a second run on the same machine looks hung and then goes red for a reason that has nothing to do with the program. I am moving that into a shared `MachineLock` helper. The udisks fixture then calls `acquire(LockWaitMs)` with 90000 ms and uses GTEST_SKIP when it cannot have the machine, because another run holding udev, the loop devices and udisksd is not a failure of the code under test.

Because the helper is shared, it needs its own test in the suite's self-check file, next to the DialogGuard and printer tests. The test needs these pieces:
- The lock name includes the process id, so it cannot collide with a real run or with a parallel suite.
- A first holder takes it with `acquire(0)`.
- A second instance with the same name must return false from `acquire(300)` and must not return before 300 ms have passed. Checking the elapsed time with a QElapsedTimer guards against an acquire that just gives up at once.
- Its stderr, captured with gtest's CaptureStderr, must say that it waits "for another test run to free quavermoor-" followed by the name. That ties the message text to the lock's name, so a person seeing it knows what to look for.
- Once the first holder is destroyed, `acquire(0)` on the second must succeed. Holding the first in a std::optional and resetting it makes the release point explicit, which shows the lock goes with the object.

The second concern is cleanup of the temporary folder. The fixtures in FakeSystem, such as `useOwnRuntimeFolder`, `addStick` and `rawFolder`, together with ScratchDir make folders whose names are raw bytes in GBK, not UTF-8. A test can also make one of them read-only. Either case can defeat a naive recursive delete. A QString-based walk may not round-trip the names, and a folder with mode 0500 refuses to have its entries unlinked until its mode is restored. I suspect at least one helper leaves such a folder behind and still need to check each one's teardown.

The test points TMPDIR at a fresh ScratchDir. Since the Qt temp path probably follows TMPDIR, the helpers made inside the scope land there. The test then drives the awkward cases:
- a GBK folder with a GBK-named file in it, chmod'ed to 0500;
- a nested ScratchDir holding a GBK subfolder;
- a private runtime folder and a stick.

Inside the scope it asserts the folder is not empty, which proves the helpers really wrote there and the final check is not vacuous. After the scope it restores TMPDIR, unsetting it if it was unset before, and expects an empty listing.

The listing goes through opendir and readdir on raw bytes rather than QDir. That way a name that does not decode still shows up in the failure as exactly what was left.

If the helpers fail this test, their teardown has to be fixed, probably by restoring write permission before removal and by working on raw byte paths. The udisks fixture also gains the media-folder bookkeeping and drops its own lock file descriptor and the sys/file.h include.